The GStreamer source keeps its own board session class and its own idea of what a step's picture looks like: width, height, FORMAT and bytes per pixel. The command-line grab and the viewer each work this out separately too. The three tools should share one description of a step's picture and one way of grabbing it, so they agree on what a whole picture is. The source element is also more than a board handle; it is a stream, and its name should say so.

Right now `start()` opens a `BoardSession` from the request, reads its `PictureShape`, and looks up the stream format for `shape.format`. It refuses to start with a SETTINGS error when there is no format, or when the format's `pipeBytesPerPixel` differs from `shape.bytesPerPixel`. `fill()` gives the `FrameGrabber` a work lambda that takes the session by reference and grabs either straight into the target buffer or into `state.pipeFrame`. The session header has its own unsigned `PictureShape`. The CLI grab command keeps a second, signed copy and its own `shapeOf` logic, and the viewer repeats the request/receive calls by hand.

I am moving the session to `StreamSession` in its own header. Its `PictureShape` becomes an alias for the shared client type, so the element, the grab command and the viewer all read one shape. In this file that means swapping the include, the `using` and the session type in `start()` and in the work lambda, which has to match `FrameGrabber::Work`, since that now takes a `StreamSession&`. The shared shape is probably signed, because the CLI assigns `int32_t` into its fields. So I compare bytes per pixel as `uint32_t(shape.bytesPerPixel)` to keep the check free of a signed/unsigned mismatch. A negative value then just fails to match and gets the same SETTINGS error. The `%u` used for `shape.format` in that message still needs a look against the new field type.

A test should pin down that `start()` still fails with the SETTINGS message for an unknown FORMAT or a bytes-per-pixel mismatch, and succeeds when they match. `fill()` should still grab into `pipeFrame` when one is set and into the target otherwise.